When a removal request carries an application footprint, the helper reads that application's bundle, the other installed applications and the leftovers to clean with root's own access. It then names what it found in a question shown in the user's session. It should read all of this only as the console user could, so the question names nothing that user could not read.

A second problem: the item that goes is only known to be present, not to be the same item that was checked and approved. A lengthy cleanup widens that gap. The helper should remove only that very item and otherwise refuse with a clear reply.

Today removeItem runs check, application, planCleanup and remove in one go. check returns a Removal holding only the canonical path and the mode. application calls readApplication, which validates the bundle URL, opens the folder with links refused, and reads Info.plist through AppScanner::readInfoPlist. The footprint is built by a default AppRemovalFootprintBuilder, and the result is narrowed against what the request named. readOtherApplications queries the metadata index and reads each bundle with blockingMapped on the background pool. planCleanup hands the footprint and the others to m_cleaner.plan. remove only asks itemIsPresent again before cleaning and removing. All of this runs with root's access.

That is the cause of both problems. Every file read here, whether the property list, nested bundles, executables' signatures, other bundles, or entries the cleaner looks at, is read by root. Names drawn from them end up in the question. Separately, presence at a path says nothing about identity: whatever sits at the path after approval is what gets removed.

I want every read done as the console user. UserFileReader::forUser(uid).runAsUser wraps readApplication, planCleanup and the rules. The property list is read through readBelow relative to the bundle, with RegularFile::propertyListLimit, and parsed with PropertyList::read. It must be a map. AppRemovalFootprintBuilder gets an opener that returns nothing for paths outside the bundle prefix and otherwise uses openBelow. Keeping readInfoPlist would still be a path-based read as root, so it goes. The URL check moves up into application. readApplication takes the requested footprint so the narrowing probably happens there now. With no console user, application returns nothing and planCleanup returns an empty plan. For the other applications, the reader is created only when there is a user; otherwise the old direct read stays. Switching identity presumably binds to a thread, so I replace the per-bundle map with at most eight ranges (bundle count over 32, clamped to 1–8). Each range is read inside one runAsUser on one pool thread, writing into its own slots of a preallocated vector so order is kept.

For identity, itemIsPresent gains an optional struct stat out parameter filled from the same fstatat. A small absence helper folds the three outcomes: present, error, or "File already removed." check stores st_dev and st_ino in Removal. remove compares both before the cleanup. If a cleanup ran, it compares them again right before the removal, since cleaning can take time. A mismatch yields a failing reply saying the item is no longer the one checked and approved, so Admin Helper did not remove it.

I also need to know whether an item belongs to the application. It belongs if it is the bundle or inside it. It also belongs if it is a direct entry of one of defaultLeftoverSearchPaths mapped into the console user's Library by replacing leftoverLibraryPrefix, for which matchesLeftover holds when run as the user. Beyond this file, Removal gains device and inode, with a sys/stat.h include in the header. removeItem leaves the public interface, so the unit tests need their own helper chaining the steps. The fixture's Info.plist has to be readable by everyone, since the console user now reads it. The integration test needs a way to set the console home and prepare the client process.

Tests should pin down several things. A bundle whose Info.plist the console user cannot read yields no application, and the question does not name it. Replacing the item between check and remove is refused with the new message. The cleanup still precedes removal, and the launchctl log stays as before. The question names only the bundle, what is inside it, and what the application's own rules find.